A note saved in wallpaper mode comes back on top of the notes opened before it instead of beneath them, so it covers notes it should sit behind. A wallpaper note should always end below the other notes, whether it is restored that way or switched into it.

My guess is that when a note is opened, its display mode is applied before the window is shown. Showing a window raises it, which would undo the bottom placement that wallpaper mode set. That fits what users see: switching an open note to wallpaper already sinks it, but a restored wallpaper note does not stay down. I still need to check the exact order in the open path. The clean fix is to apply the display mode once the window is visible, rather than adding a special case that pushes the note down afterwards. Applying it after showing may make a new note show, hide and show again while the mode is set. That in turn may break the Ctrl+N exit test, which waits for the number of notes, so that test probably needs to wait for the note's position instead.

The test should open a normal note first, then a note whose record says wallpaper, and check with Above that the normal note is on top. It should also switch the wallpaper note to normal and then back to wallpaper, and check that it ends below the normal note again. That way both the restore path and the switching path are pinned down, next to the existing test that normal mode brings a wallpaper note back to the top.